The GPU abstraction gives each device exactly one direct queue. A producer on another thread, such as a decoder issuing its copies, has to submit through that same queue. Its waits and submission order then mix with the main thread's work. We want a way to get further direct-kind queues on a device. Each one keeps its own submission order and waits, and is ordered against the others only through fences. This has to work on the Vulkan backend even when the driver exposes only a single hardware queue.

Today the Vulkan Device owns one Queue in queue_, and DirectQueue() returns it. Each Queue carries its own timeline_, timelineValue_, pendingWaits_ and a std::mutex lock_ that it owns. The base GpuDevice interface is getting a virtual CreateQueue that returns kGpuFail by default, and I override it here. The catch is that a further Queue object may end up on the same VkQueue as the direct one, which is the case when the driver offers only one hardware queue. Vulkan requires host access to a VkQueue to be externally synchronized, so a mutex private to each Queue is no longer enough. Two Queue objects submitting to the same VkQueue from different threads would race.

I keep the per-object state (timeline, pending waits) in each Queue so that waits apply only to that queue's own submissions. The mutex moves to a single std::mutex queueLock_ on Device, and each Queue holds it by reference, passed in its constructor. I don't use a separate lock per VkQueue, because every queue here maps to the same family and possibly the same hardware queue, and one device-wide lock is simple. queueLock_ has to be declared before queue_ so that it outlives the direct queue on destruction. Queues made by CreateQueue must be destroyed before the device, as the interface documents.

The CreateQueue body, the existing construction of queue_ and every other place Queue is constructed need updating to pass the lock. A test should submit from two queues on separate threads at once, and should check that a wait on one queue does not stall the other.